The end-to-end window tests sometimes pass too early. They decide that live signal traces are being drawn as soon as one half-second pair of screenshots differs by more than the splash screen's spinner and texts could account for. But the single jump from the splash screen to a still page also differs that much, so the test can save its "window" picture and move on before any traces are actually moving. The check should only accept real, continuing motion. This applies both to the first start and to the wait after the page processes are killed.

Right now both tests build a polling loop inside QTRY_VERIFY2_WITH_TIMEOUT. Each round it waits 500 ms, grabs the screen, and counts the changed pixels against the previous grab. It then takes the new grab as the baseline and succeeds once the count exceeds 5000, the named MovingPixels in the first test and a bare literal in the second. One step above the threshold is enough. When the splash screen gives way to a static page, that transition alone changes far more than 5000 pixels, so the check passes on a page that shows no live signals. The second test also saves `after`, which may be that transition frame.

I will require two consecutive half-second steps above the threshold. A page transition gives only one large step, followed by near-zero change. Moving traces keep changing step after step. I'm pulling the loop into a helper, waitForMovingTraces, in the anonymous namespace next to changedPixels, because both tests need the same logic and writing a counter inside the QTRY macro's comma expression would be unreadable. I'm not reusing QTRY at all. The helper uses a QDeadlineTimer with the same 180000 ms budget and returns bool, so the call site can stay a QVERIFY2 with the same message. The last step's count comes back through an out-pointer so that message still reports it. The streak counter resets to zero on any step at or below the threshold.

Edge cases: if the deadline expires between steps, the helper returns false, and `changed` holds the last count. If the deadline expires before even one step, `changed` keeps its initial 0, which the caller sets. Since the helper no longer exposes its last frame, the second test saves a fresh grabScreen() instead of `after`. That is fine, and probably better, because the traces are confirmed to be moving at that point. The first test already grabs a fresh frame after its 10-second settle.

A test run should show that the saved window pictures contain drawn traces rather than an empty page. It should also show that a page that changes only once, with no traces, now times out with a failure message reporting a small pixel count.